The cost-centre maintenance page does not fit on a screen 768 pixels high. Its left column stacks the general fields, the "Diversen" group (budget code, ledger account for the distribution, remainder cost centre) and the long budget list, so the page runs off the bottom on smaller laptops and the lower fields cannot be reached without scrolling or resizing. The page should fit at that height, with the same fields, labels and lookups as before, so nothing a user enters or sees changes.

Right now the constructor of TTbsVastKostenplaats adds the "Diversen" group to the left layout, straight after the group with Naam and Vervallen. The budget fields, Budget01 to Budget20, are built after that and probably go in the same column, which makes the left side the tallest part of the page. The "Verdeling kostenplaatsen" group sits alone in its own column of kolommen with stretch factor 3. That column is mostly empty below the distribution rows, while the left column is what pushes the page past 768 pixels.

Since the ledger account and the remainder cost centre belong to the distribution, I want "Diversen" to sit under the distribution group. That means a new vertical layout on the right, added to kolommen with the same stretch factor 3, holding the distribution group and then "Diversen". I also drop the fourth argument, true, from the groep call for the distribution. Its exact meaning is unclear to me, but it probably lets that group take up all the height of the column, which would leave "Diversen" squeezed or pushed down. A stretch at the bottom of the new layout takes up the spare room instead, so both groups keep their natural height and stay at the top. Shrinking the budget list or splitting the page into tabs would also fit the height, but that changes more than moving one group to where it belongs.

Nothing else should change: the field names, the labels, the lookups on budgetten and centra, and the exit handler on Vervallen stay as they are. A test should open the page, check that its size hint fits within 768 pixels, and check that BudgetKode, GrootboekVerdeling and KostenplaatsRestant still show and save their values.